On a 16-bit Lab document the filter dialog's overview shows the wrong colours. Every channel is scaled from 16 to 8 bits as though it were an RGB level, but Lab's a and b are centred on neutral. A grey picture comes out tinted, and the red box drawn over the shown rectangle is the wrong colour. The overview should show Lab a and b at their proper 8-bit values, so that neutral stays neutral and the box looks red as it does on RGB documents. The test helpers that predict the overview and proxy samples must agree with this.

The overview currently turns a 16-bit sample into a byte with min(v, 32768) * 255 >> 15, and it does this on every plane. For Lab's a and b the 16-bit value is 16384 + 128a, so neutral lands at about 127 rather than 128. Values above 32768 are clipped, but the chroma range ends at 32768, so none of it is lost. I am giving the overview's sample conversion a separate path for the chroma planes of plugInModeLab48: take the nearest 8-bit value, (v + 64) >> 7, capped at 255. The cap matters because the top 16-bit value, 32768, would otherwise round to 256. L keeps the old scale. So do 8-bit and float samples, which get an unused flag only so that the overloads line up.

On the test side, expectedOverview must predict the same bytes. I am adding a small predicate that is true on a Lab48 document for any plane above 0, and a rounding helper that computes floor(v/128 + 0.5) capped at 255. This matches the integer shift for integer samples. The proxy expectation, proxyByte, takes the same flag, which probably means the proxy code needs a matching fix that still needs a look. Comparing the red box byte for byte does not work on Lab, because the tint passes through 8-bit Lab steps. The tests should therefore check it on the converted screen within a small tolerance. They should also pin a mid-grey Lab document at 8 and 16 bits, which should show only the grey or the red box.